General-purpose helpers such as Guarded, UniqueHandle and the CP1251 conversion live under the text module. Graphics codecs, UI and boundary code use them, so those layers depend on text for things unrelated to text. The helpers should sit in a foundational base location where any layer can use them without that coupling.

The JPEG XR writer's OutWrite wraps the resize of the output buffer in text::Guarded(false, ...) so that a failure such as running out of memory becomes a false return instead of escaping through jxrlib's C callbacks. Nothing about Guarded concerns text. It is a catch-all wrapper, and callers across gfx, ui and boundary include it from text/. The same holds for UniqueHandle in the TIFF codec and for Cp1251ToUtf8 in the failure log. I'm moving these helpers to base and leaving their behaviour unchanged, so every call site needs only a new include path and namespace.

For this file the work is to include "base/Guarded.h" instead of "text/Guarded.h" and to call base::Guarded, with the include re-sorted alphabetically. The other users also need updating: the form windows, the message box, the clipboard, the renderer, the TIFF codec, the canvas form and the failure log. I will probably also search for any remaining text::Guarded. Keeping a forwarding header under text/ is an option, but it would keep the coupling alive. Existing tests are enough: the build must succeed, and a failing resize must still make OutWrite return an error rather than throw.